Pasting an image into a view that loads content from the app's local scheme does nothing today: clipboard images never reach the page. Local views should receive pasted images so in-app content can accept image paste. Remote views should keep their current behaviour.

In the GtkNativeView constructor, I already check whether the resolved URL starts with LOCAL_SCHEME followed by a colon. When it does, I tag the widget with LOCAL_VIEW_KEY. Nothing else happens for those views, and WebKitGTK's default paste path does not hand image data to page content. So in-app pages never see pasted images. The fix is to wire up image-paste delivery inside that same local branch. The logic goes in a separate image_paste helper, called as deliver_pasted_images on the WEBKIT_WEB_VIEW. I put it in the branch, not for every view, because only trusted local content should get clipboard image data. The existing URL-prefix check is the natural gate for that.

The helper still needs writing. It probably hooks paste or key handling on the view, reads the clipboard image, encodes it, and passes it to the page through the bridge. Tests should check three things: a local-scheme view receives a pasted image, a remote view does not, and text paste still works in both.